Recorders and text displays only work while their windows exist. Recorder sampling and text value computation run through the windows, so the cycle builds every window just to get the work done. Closing a recorder window also ends its log, because the window owns the sampler. A recorder should sample, and a text should compute its value, whether or not its window was ever opened. A log should keep running after its window is closed. A window opened later should show the current state: samples, PV, scale, logging status. The diagram labels should stay correct throughout.

Today `CicloRegistros` registers itself as a simulation observer. In `AoFimDoCiclo` it calls `registrador(n)` for slots 1 to 10 and `CalculaCiclo` on each window it gets back. `registrador(n)` goes through `w_.janelas().Constroi`, so the cycle builds every active recorder window as a side effect. `AtualizaTextos` works the same way for texts. It builds each `TForm2`, asks it to `CalculaCiclo`, and copies the text and palette of its `valor()` label onto the diagram label. `AtualizaTodos` also goes through the builders.

The cause is ownership. `TRegistrForm` creates its own `AmostradorRegistrador`, and `TForm2` creates its own `ExibicaoTexto`. All per-cycle state lives in UI objects, so the UI has to exist for the simulation to progress. `TRegistrForm`'s destructor also calls `EncerraLog`, which is why a log dies with its window.

The fix is to make the sampler and display state belong to the project data. `DadosRegistrador` gets an `amostrador()`, `DadosTexto` gets an `exibicao()`, and the cycle advances them itself. Once that is true, this class no longer needs to observe the simulation. I drop `AdicionaObservador`, the destructor, `AoFimDoCiclo`, and the `app_` member that only served the destructor.

The windows become views over that state. They hold a reference to the project's data, show it through `MostraRegistrador` and `MostraValor`, and register as the sampler's observer. They clear that registration on destruction only if it is still theirs. I could keep building windows hidden and just stop the destructor from closing the log, but that keeps the simulation tied to widgets and does not fix the eager building.

`AtualizaTextos` now reads the project's text directly. It sets the label to `exibicao().texto()` and colours `WindowText` red when `vermelho()` is true, blue otherwise. The signal arrives after the cycle has already recomputed the texts. If a text window is already built, found through `janelas().janela` rather than `Constroi`, the update also calls `MostraValor` so the open window follows.

`AtualizaTodos` has an edge case. When a window exists, applying through the window keeps its fields in sync. When it does not, I apply on the data directly. A window's `ValidaParametros` probably refreshes the diagram through its callback, but the bare data path does not. So I track whether any text was applied without a window and call `AtualizaDiagrama` once at the end. Slots with no project entry are skipped. The `registrador`/`texto` helpers that still call `Constroi` remain for opening windows. I need to check that nothing else relies on them being called every cycle. The `TForm2` constructor no longer re-validates; it only fills the fields and shows the value, since the text was applied when created or loaded.

Two tests should pin this down. In the first, a recorder is created in the project, configured, and ticked seven times without a window. Its sampler position should be 7 with the expected curve point, no window should exist, and clicking the diagram marker should open a window showing "PV: 50.00 °C" and the 200.0 upper scale. In the second, a log is started, the window is closed, and the simulation ticks. The log should still be recording, the rebuilt window should show the checkbox checked and the tag field disabled, and unchecking should save the file with the expected lines.